Every rescoring of the log, after a commit, a correction or a load, judges every row from the top again with a fresh memory and rewrites every row's cells. On a long contest log this gets slow, and it repeats work because most rows have not changed. The rescoring should only cost the rows a change can reach. The cells, the total and the error where it stops must still be exactly what a full rescoring from the top gives, including when the year, the selected band or the member database changes between rescorings.

Today calculer_score builds a new MemoireScore for every call and walks every row from 1 to nb_lignes. For each row with a call it writes column 6 from the member database, unless the database is absent. It then writes the operator's note stripped of any old remark and calls noter_suivante. After that it appends the remark for the rule that fired and writes the points, adding them to etat.score_total. Rows without a call get nothing written and add nothing. So every rescoring is linear in the whole log. If noter_suivante throws mid-way, the stopping row has already had column 6 and its bare note written, and the total holds the sum of the rows above it.

I want the memory to outlive the call. It belongs with the table: a SuiviTable that follows it through the model's signals. I get the memory from that with the current conditions, then ask it to judge up to nb_lignes, so that only rows waiting since the last change are judged again. It would be simpler to keep the full loop and only reuse the verdicts, but that still writes every cell and stays linear. So I write only the rows the memory reports as judged since the last writing, through prendre_lignes_jugees(arret). Rows without a call still get nothing written. The rescoring's own writes must not mark rows as changed, so they happen inside a SuiviTable::Ecriture scope, which the tracker ignores.

The year is the subtle part. The remark text takes the year only for Regle::hors_date, so a verdict can stay the same while its cell text is stale. The tracker therefore remembers the year last written. When annee_courante differs, every hors_date row above the stopping point is added to the rows to write, then sorted and deduplicated.

Errors have to match the old behaviour. I catch the Erreur from juger_jusqu_a and take prochaine_a_juger as the stopping row. Rows above it that were judged get their full verdict. The stopping row gets only what the old loop wrote before the rule that read the date: column 6 and the bare note. The total becomes total_avant(arret), and then the error is rethrown. After a stop the rows above carry this year while rows below keep whatever they had. So I clear the remembered year, which makes the next rescoring rewrite every year. The old total read the points back from the table with toInt. When the table has no points column that read gave nothing, so I probably need to keep the total at 0 when nb_colonnes does not reach col_points.

Two smaller points. The reference files should be looked at once for the whole rescoring, so I hold an OperationReferentiel for its duration. The points are small numbers written into many cells, so a shared table of texts for 0 to 31 avoids building the same strings over and over. The score_recalcule announcement stays at the end.

A test should pin the equivalence. It applies random operator changes: commits at the end, whole-row and single-cell corrections, inserted rows (empty or filled) and deleted rows. Between changes it sometimes changes the band, the database (a number changed, or the file removed) and the year. After each change it compares cells, total and error message with a copy of the log scored from the top by a memory made for it. It should run enough trials that both stopped rescorings and year changes actually occur.